Both daemons that serve Unix sockets carry their own accept loop, and the two copies have drifted apart. They detect descriptor and memory exhaustion differently, pause and log such episodes differently, and treat other accept errors differently. Both must mark every accepted socket close-on-exec by hand, because asio does not. I want one shared accept loop that both daemons use. Each caller should still choose whether an unexpected accept error ends the loop or is logged and skipped. When a failure is reported, its text should carry the OS error number, even when the error comes from asio.

Today the manager's accept_loop uses the shared sys helpers: is_transient_accept_error, AcceptErrorEpisodes and k_accept_pause. It returns the text of any other error, and it returns early if the pause timer is cancelled because the sibling loop ended. The ssh agent's loop has its own is_exhaustion, which compares EMFILE, ENFILE, ENOBUFS and ENOMEM within asio's system category. It has its own 100 ms pause and 10 s episode gap, logs every non-exhaustion error and never stops. Both loops pick runtime.next() as the executor, set FD_CLOEXEC with fcntl, and co_spawn the connection detached. That is the same skeleton written twice, and any fix has to land in two places.

I'll move the skeleton into sys, next to the listener code. It takes the acceptor, the runtime, a log target, a choice of what to do with non-transient errors, and a ConnectionHandler that turns a UnixSocket into an awaitable. It returns the error code that ended it, so the manager can still report text and the agent can ignore the result. I prefer a small enum to a callback for other errors because the two callers need exactly "end the loop" or "log and go on", and a callback would hide that difference. The shared code should keep the sys exhaustion classification and episode logging. The ssh agent's separate numbers go away, and I should check that is_transient_accept_error covers the same errno values it did.

Returning an error code exposes a wording gap. os_error_text only adds "(os error N)" for the std system and generic categories, but asio reports accept failures in its own system category. I'll accept that category as well and extend the OsErrorText test with EMFILE in asio's category.

The loop's test should pin down three things: every accepted socket arrives close-on-exec, every connection reaches the handler, and closing the listener under the end-loop mode finishes the coroutine with operation_aborted. I'll connect three clients to a listen_private socket adopted into a two-thread Runtime. The handler runs on other executors, so counting uses atomics. I'll wait until all three are served before closing, so the close cannot race with the last accept, and then wait for the completion handler to record the result.